The flight tests that drive the cockpit refer to simulator key events and host virtual keys through scattered, test-local numbers. Some are FlightScenario class constants, others are constants in CduFlight, and in places there is a bare literal such as 0x100DF. The same event, flaps retract, is defined in more than one place under different names. This makes the tests hard to read and lets the codes drift from what the panel actually binds. The tests should use the project's shared, named definitions of panel key events and host virtual keys, so that every test spells each event the same way.

At present this procedure-flight test presses panel controls in three different ways. Some go through FlightScenario class constants: kFlapsIncrementKey, kFlightDirectorKey, kToGaKey and kParkingBrakeKey. NAV mode uses kNavModeKey, which CduFlight defines locally as 0x100C1. The flaps retract during the SID climb is a raw 0x100DF passed to pilotKeyEvent. The CDU page-down key is kPageDownKey, which probably comes from CduKeys. Another test defines the same 0x100DF as its own kFlapsRetractKey. Nothing ties these numbers to the panel's real event table, so one could change and the tests would silently press the wrong thing.

The fix is to switch to the named constants in platform/panel/KeyEvents.h for simulator events and platform/host/VirtualKeys.h for host keys. In this file that means kFlapsIncrementEvent, kFlightDirectorToggleEvent, kToGaEvent, kParkingBrakeEvent, kNavModeEvent and kFlapsDecrementEvent, plus kVkPageDown for the STAR page loop. I could instead keep the FlightScenario statics and have them forward to the shared names. That would still leave two spellings for each event, so I will replace the uses directly. The local kNavModeKey and kSlashKey then go away from CduFlight, and lineKey and typeThenPress move to kVkF1 and kVkSlash.

The rest has to move with this file. That covers the take-off helper, the PFD, EICAS and go-around tests, and the VNAV test, which loses kFlapsRetractKey. Whether the FlightScenario class constants can be deleted depends on whether any other caller still uses them, and that needs a look. I also need to check that each shared constant has the same value the tests used before. kNavModeEvent should be 0x100C1, kFlapsDecrementEvent should be 0x100DF, and the page-down and F1 virtual keys should match the CduKeys values. If any differ, the behaviour would change, not just the spelling.

No new test is needed because this is a pure renaming. The existing scenarios pin the behaviour down. The SID test has to reach TO/GA, take off, engage LNAV and retract the flaps as before, and the STAR test still has to page down and select KILO1.